When a complete unsolicited frame arrives, the host window is told about it before the DLE ACK for that frame has gone out on the line. A host that reacts at once can therefore act on a frame the peer still sees as unacknowledged, and its own traffic can land ahead of the ACK. The host should hear of a stored frame only after the ACK for the byte that completed it has been sent. Also, when the notification cannot be delivered because the window's queue is full, this currently fails silently, and it should leave a trace line.

Today HandInts reads one byte with PkReceiveByte, checks RxCount against kRxDataBytes, and runs the byte through the state switch inline. When a frame completes, StoreUnsolicited copies the bytes into a slot, marks it InUse and calls PostMessageW to Driver.NotifyWindow with the slot's KeyText straight away. That call happens inside the machine, while the byte is still being handled. The reply that acknowledges the frame is probably sent later in the same handling, so the host can be told before the DLE ACK goes out. The test I want to add expects exactly one byte sent by the time the post is observed, which makes that order the thing to fix.

I don't want to reorder sends inside OnCheck or thread a "post later" flag through every handler that can end in StoreUnsolicited. Instead I will make the post a queued one and release queued messages at a single point in HandInts, once the byte has been fully processed. To get that single point, I'll move the overflow check and the switch into a helper, TakeByte. Its early return on overflow then only leaves the helper, and HandInts always reaches ReleasePostedMessages afterwards. If PkReceiveByte yields nothing, HandInts still returns early. Nothing can have been queued in that case, so that is fine. How ReleasePostedMessages and the queued PostMessageW behave together still needs a look: the queueing has to hold back delivery until the release, and the release has to deliver in order.

PostMessageW can now fail because the window's queue is full. In that case the frame simply stays in its slot under its key, and I add a PkTrace line so the loss of the notification can be seen. I read NotifyWindow once into a local so the post and the check use the same handle. When no window is set (handle 0), a failure is expected and should not be traced. A full slot table is a separate case and still drops the frame before any post, so the FullSlotTableDropsTheFrame expectations about slots and sends should still hold.

For the tests, the fixture's raw posts_ counter gives way to Posts(), which probably counts messages once they are actually delivered. The stream, full-table and threading tests switch to it. KeyTextsAndWindowMessage should check that exactly one message arrives per frame, that it carries the slot's KeyText, and that exactly one byte, the DLE ACK, has been sent when the message lands. A case with a full window queue that checks the trace text and the still-occupied slot would also be worth having.